The draw path filter keeps its own copy of whether it draws everything except the listed paths. The base path-list functor is already given that same value, so the two copies could drift apart. The filter should report the exclusion mode from the single value the walk itself uses. Callers must see no change in behaviour.

CDsGlPathFilter forwards drawAllButListed into the CDsPathListFunctor base constructor. It also stores that flag in a private m_drawAllButListed, which IsDrawAllButListed returns. The base already keeps the flag as m_exclusion, and that is what the walk acts on. So today there are two sources of truth for one setting. Anything that changes the base's notion later would leave the filter reporting a stale answer. I'll add a public IsExclusion() accessor on the base next to WalkState(). The filter will then answer IsDrawAllButListed from it, and the duplicate member goes away. Because the base is a dependent template, the call needs this->. I'd rather keep IsDrawAllButListed than rename callers to IsExclusion, since it reads better at draw call sites.

I need to check that m_exclusion is set directly from the constructor's fifth argument with no transformation. If it were inverted or combined with something, this refactor would change results. A test should build the filter with drawAllButListed both true and false and assert that IsDrawAllButListed matches each time.